A monster list whose first line starts with thirty ":" and then runs to about 100 MiB should be searchable. Today, searching a monster on such a list, or just reading the monster names, probably blows far past the memory budget instead of finishing. Both should finish within about the file's size plus a small constant, and the names read should be the thirty candidates. Hostile data files must not exhaust memory.

Today scanMonsterNames takes the line as a const std::string& and returns MonsterCandidate values that own both name and rest as std::string. Every ":" among the first 30 characters yields a candidate. On a line of thirty colons followed by 100 MiB of text, that means thirty copies of almost the whole line, which is gigabytes. readMonsterNames also pulls each line into a std::string first, which is one more full copy. I want the scan to give views into the line instead, through a new MonsterNameAt holding a string_view name and rest, and to accept a string_view line. Then only the names the caller keeps get copied. dropTableRef and dropTablePath must take string_view as well, so a candidate's rest can reach them without being built as a string. They copy only the path and the picks digit. Their edge cases stay as they are: a rest shorter than 2 gives an empty table name, and an empty rest gives an empty picks string. readMonsterNames can read string_view lines and emplace each name.

The monster search callers still need a look, so they use the views before the reader moves on. The views are only valid while the line is. With a reader that can throw partway, the DropTableUses count should stop quietly at a read error. The walk then raises that error after the lines before it. The test should run monsterSearch and readMonsterNames under a time and memory bound of 150 MiB + 64 MiB, and check that exactly 30 names come back.